A word-wrapping DB edit that is given a password character after its window exists goes on showing what is typed in the clear. The window stays multi-line, and a multi-line window cannot hide its text. Setting a password character on such an edit should hide the typed text at once. Clearing the password character should make the edit wrap again. In both directions the value should be kept.

TCustomDBEditX::CreateParams adds ES_MULTILINE only when PasswordChar() is null, so the window's kind is decided only when the window is made. Setting the password character goes through the base SetPasswordChar. As far as I can tell, that only stores the character and updates the echo of the window that already exists. So the wrapping edit keeps its multi-line window, which has no password echo, and the text shows. The fix that fits the existing design is to rebuild the window whenever the password character changes. I plan to make SetPasswordChar virtual in the base class and override it in TCustomDBEditX. The override returns early if the value is unchanged, calls the inherited setter, then calls RecreateWnd so CreateParams picks the right style. I prefer this to patching the echo mode on a multi-line widget. Qt's multi-line edit has no password mode, and the style already follows from the character. The early return avoids pointless rebuilds. I still need to check that RecreateWnd keeps the text, focus and other state, and whether anything that caches Handle() is affected.

The test builds a non-autosized, 60-pixel-high wrapping edit and first checks that its window is not a QLineEdit. It then sets '*', types "abc", and expects Text() to be "abc", the window to be a QLineEdit in Password echo mode, and displayText not to contain "abc". After clearing the character, it expects the window to be multi-line again and the text to still be "abc".